The capture thread decides how long to wait for the next period of sound by itself, mixing poll waits, expected period times and timed sleeps inside the device code. This logic is hard to follow, cannot be tested without a real PCM, and its limits sit in the shared device header. The capture wait logic should be isolated so it can be exercised on its own, with playback keeping the same wait limits.

Right now the shared device header defines PcmWaitMs (100) and PcmMinWaitMs (2) and declares WaitMsFor. That function rounds up the time Frames take at Rate and clamps it into that range. The capture side's Read decides inside itself when there are too few frames. It sleeps until FNextPeriod if one is known. If the poll did not wake it, it polls for a tenth longer than a period. Otherwise it sleeps for the missing frames plus a quarter period. That is pacing arithmetic mixed in with ALSA calls, and none of it can be checked without a device.

I'll move the pacing into a pacer in its own header that takes avail, the wanted frames, the current time and whether the poll woke the thread. It returns a wait in milliseconds and whether to poll. The capture device builds it from FRate and FChunkFrames and asks it before staging. The two wait constants move with it, and WaitMsFor goes away. Playback still needs those limits, so this header includes the pacer's header and its comment points there. I still need to look at where playback used WaitMsFor. Tests should pin down that a late period falls back to polling, and that a poll wait is a tenth longer than a period. They should also check that waits stay clamped between 2 and 100 ms, and that enough frames give no wait.